Many dialogs open at fixed pixel sizes, some close to 1000 pixels wide, so on small or low-resolution screens they can run past the visible desktop. Every dialog should open at a size that fits the available screen. The large list and chart dialogs should also share one consistent default size.

Right now SpecialSheetDlg calls a hard-coded resize(860, 520) in its constructor. The other dialogs do the same with their own numbers, from 400×150 up to 1080×560. Nothing checks the size against the screen the dialog opens on, so a small laptop display or a scaled desktop can get a window larger than the work area. I want one shared helper in ui that takes a wanted size and fits it to the screen. Each dialog then calls it instead of resize. Fixing each call site one by one would just repeat the same screen check everywhere.

The big analysis dialogs each have their own near-identical size. I'll point them at a shared kUsualSize constant so they agree. Compact dialogs like CSetAlarmDlg and CDlgSpecial keep their current sizes, passed explicitly as QSize. A test should check that a requested size larger than the available geometry gets clamped, and that a size that already fits is left unchanged.